The grid test fixture builds its two street rows by opening a data source and adding them one by one through the edit path. That means every grid test relies on the add/update flow before it tests anything about the grid. Seeding should write the rows straight into the table file, so these tests depend only on reading and showing data.

At the moment SetUp creates an empty catdirpl.dbf with CALLE, CP and TEL. It then calls refresh on the DataSource and, for "REFORMA 10" and "JUAREZ 5", runs addNew, setField for CALLE and CP (both "06600"), and update, followed by a second refresh. If something in addNew or update breaks, every grid test fails in setup, which says nothing about the grid. I want the file to exist with its rows before the Database and DataSource open it. I'm assuming store::DbfTable has a createWithRows that takes the field list and a list of rows of store::Value, with an empty Value() for the TEL column that is left blank. I need to check that it exists and how it stores an empty numeric.

Once the file is seeded directly, only the final refresh before setColumns and setDataSource is needed. The earlier refresh and the loop go away. Each row has to give exactly one Value per field, in field order. The tests themselves stay as they are. They should still see two rows with blank TEL, which confirms that the directly seeded file reads back the same as the rows written through the edit path.